The test fixture that assembles synthetic JPEG files is described by a struct called `Spec`, and the name is confusing. In a codebase whose comments and error messages keep referring to what the JPEG standard allows, "spec" reads as the standard itself rather than a description of one test file. I want the fixture type renamed to something that clearly means "the ingredients of one test file". The builder and every test that uses it should follow the new name. Nothing about the generated bytes or any test expectation should change.

Today the tests build every input from a `Spec`: width and height, components, scan order, restart settings, tables, extra segments before the frame, trailing bytes after it, and an optional `Raw` hook. `Build` turns that into bytes. `BaseSpec` and `Ycc420` are small factories that return one, and nearly every test in the refusal, segment, layout, restart, scan-fault, statistics and progress groups declares a local `Spec s`. The problem is the word, not the behaviour. Test names and comments talk about what baseline allows and what the standard defines, so a variable of type `Spec` sitting next to that wording invites the wrong reading.

I'm renaming the struct to `Recipe`. It says what the object is: a list of ingredients that `Build` cooks into a file. The rename touches the struct in the shared test header, the declaration and definition of `Build`, and every local declaration and factory return type in this test file. In `Build` I'm also renaming the parameter from `spec` to `recipe`, so the body doesn't keep the old word through dozens of field accesses.

The code suggests a cheaper route: keep `Spec` and add a `using` alias, or migrate only the header. I'm rejecting both. An alias leaves two names for one thing, which is exactly the confusion I want gone. A partial migration would leave test bodies reading `Spec s = Ycc420()` against a builder that takes a `Recipe`.

I'm deliberately leaving the factory names alone. `BaseSpec` and `Ycc420` stay as they are, because renaming the helper functions is churn across every call site without much gain. `BaseSpec` still reads acceptably as "base settings". I may revisit it separately.

Edge cases are few because this is a type rename. I still need to check the spots where the type appears indirectly:
- the default arguments on `Ycc420`;
- the parameterised `Layouts` test, which builds from `LayoutCase` fields;
- the loops in the scan-fault and statistics tests that redeclare `s` per iteration;
- the `Raw` lambdas, which return `std::optional<std::vector<Sym>>` and don't mention the struct, so they need no edit.

The compiler will catch any declaration I miss once the old name is gone from the header. That is another reason not to leave an alias behind.

Alongside this, the engine's coefficient store currently throws `std::bad_alloc` when growing would pass its limit. That blurs "this file is too large to carry" with a genuine allocation failure. I'm giving the limit its own exception, caught in `TJpegPeel::Process` and reported through `OnError` with its own message. I'm also dropping the unused `SizeOf` helper while I'm in that file.

For tests, the requirement is that every existing expectation passes unchanged, since the generated bytes are identical: same markers, tables, restart numbering and trailing data. The huge-frame refusal test should still refuse before allocating. I'll probably want a test that drives the store past its limit and pins down that the new message is reported rather than the out-of-memory one. That needs a look at how large an input has to be to reach the limit in reasonable time.